When the backup beside the opened file cannot be written, saving just stops and the user cannot save at all. The user should instead be asked whether to save without a backup. Save failures should also be reported more precisely. A target that is not a regular file needs its own message. A failure after the file has already been written in place needs one too, since that file may now be damaged. In that case the user should be told where the backup holding the original is.

Today saveFile calls document_.save() and shows kBackupFailed when the result is BackupFailed. That message says nothing was saved, and there is no way forward short of fixing the folder. saveFileAs collapses every failure into kSaveFailed. The text constants live in this file. I replace kBackupFailed with kBackupQuestion, which askSaveOrCancel can pose before saveFile retries with document_.save({}, true). I add kSaveFailedInPlace for the InPlaceFailed result and kNotRegularFile for NotRegularFile. I also add kBackupHolds, a %1 template filled with document_.backupPath() only when that path is non-empty.

kSaveFailed keeps its meaning that the file was left untouched, and a comment records the distinction. I keep the existing "Uknown" spelling so the two messages match. Both save paths should share one saveResultText mapping rather than two ternaries. Tests should pin each result to its text, cover cancel versus confirm on a failed backup, and check the backup note appears only with a path.